The `generate` command's exports lose the stratification of a stratified design. The CSV gives no stratum, no factor levels and no list seed. The REDCap allocation table has no stratification fields, so it cannot be uploaded for a stratified randomization. A blinded trial also has no site list that leaves out arm and block. I want the CSV and REDCap formats to carry stratum and factor information, a new `--format blinded` for sites, and usage text that describes all of this.

Today the usage text lists three formats, list, csv and redcap. The CSV row ends at position_in_block, and the REDCap table holds only the randomization number, the group and the centre columns. That is not enough for stratified trials. The allocation row type has nothing but a centre and a list seed, so an exported row cannot say which stratum or which factor levels it belongs to. My plan is to add a stratum to AllocationRow and a vector of level indices, one per factor. Without factors the stratum becomes the list's number in order, so the single list is 1 and a centre's list takes its centre's place. A lists_ counter in AllocationRows can track that. The CSV then gains stratum, a column per factor holding level codes, and list_seed. In the REDCap table the factor fields act as stratification fields. Every format reads from the same row, so I add fields there and leave the formats' parallel paths alone.

The REDCap checks need more. A factor field has to be a valid REDCap variable name: lowercase, starting with a letter, with a bounded length. It must not clash with redcap_randomization_number, redcap_randomization_group, redcap_data_access_group, another factor or the --centre-field name. Level codes have to be usable as choice codes, so "m f" must be rejected. When a design is not stratified its factors are not columns at all. Tests should pin all of this down, and the existing CSV test needs its header and rows updated, for example ",1,2,B,1,6,1,1,12345". The blinded format prints number, stratum, centre, and each factor's level code and label, with no arm and no block. The usage text here has to document it too.